RecordDesign writes its record file through its own hand-rolled temporary-file-and-rename sequence using raw POSIX calls. This duplicates logic that belongs in one shared place and ties this code to POSIX. The record should still be written all-or-nothing, but through the project's common atomic-write facility.

Right now RecordDesign returns early when the recorded design already matches, creates the parent directories, and returns quietly on failure. Then it builds a template name from recordFile plus ".XXXXXX", calls mkstemp, writes Describe(design) with a single ::write, and checks that the full length was written. On success it renames the temporary over recordFile, and it unlinks the temporary if close, write or rename fails. That is a correct pattern, but it is a private copy of it, with POSIX-only calls, and a single write that treats a short write as failure instead of retrying.

I'll replace the whole sequence with AtomicFile from platform/atomic_file.h: open, write the text, and commit only if both succeed. I'm assuming AtomicFile cleans up its temporary when commit is never reached, but I still need to check that its destructor really does this. I also drop the local path variable because only the directory creation uses it, and the POSIX headers may become unused. A test should check that the file is still the exact Describe output, that an unchanged design does not rewrite it, and that no stray temporary files are left behind on a failed write.